The table-lookup and literal tests leave two behaviours unpinned. A lookup key padded with spaces, like " precio ", should still find "PRECIO". A doubled quote inside a literal followed by more expression should end the literal properly and concatenate. Both need regression cover.

The case-insensitive lookup test walks a row table through Peer::HashGet and Peer::HashHasKey. It then checks a non-table and an empty value. No row uses a key with surrounding whitespace, so whether lookups probably trim the key is never stated. I want one direct assertion: a small Table with "PRECIO" set to 20, read with " precio " and a default of 0, must return 20. That proves trimming and case folding work together, and that the default is not used.

The atom tests cover 'It''s' on its own. They also cover the backslash form 'a\'b' + 'c', which reads as one atom from the first quote to the last. What they lack is the doubled-quote escape followed by more expression. Without it, a tokenizer that also ran to the last quote would go unnoticed. So I am adding "'a''b' + 'c'" expecting "a'bc", next to the backslash case so the contrast is plain.